Switch names can be read from a mailing list but cannot be changed. Users need a way to rename any of the sixteen switches in memory and later write those names back into the open list, so a rename lasts beyond the current session.

Right now this file only holds the in-memory names in g_switchNames, and LoadSwitchNames fills them from the list's table. Nothing can change a name, and nothing writes names back. I'll add two pieces. A setter changes one entry, and an index outside the array is ignored rather than asserted, so a bad caller can't corrupt memory. A save call then walks the table with SwitchCore. It starts at FirstRecord, writes one name per row, and steps on with MoveUp. Keeping these apart lets a dialog edit several names and commit them once, and the header should say so.

The table may have fewer than sixteen rows. Then the loop stops once MoveUp fails, so the rows that exist get the names in switch order and the rest are left out. An empty table, where FirstRecord fails, writes nothing. Tests should cover the out-of-range setter, a short table, and a round trip where renaming, saving and reloading gives back the new names. Whether SwitchCore::SetSwitchName commits each row itself still needs a look.